The fuzz harness's connect step relies on the normal transport set-up with the protocol set to "none". Now that set-up refuses anything but a working protocol, so connect probably fails and the fuzzer reaches nothing behind it. It should again connect without a real channel, and its datagrams should be sized as for a real protocol.

Today `LLVMFuzzerInitialize` sets `pop.transportProtocol` to "none", and `connect` calls `init_transport(&connectionLoop)`, returning false unless that returns 1. The comment there assumes no channel is made, so the work items end at once and the loop can be drained. Normal set-up now refuses any protocol that does not name a working channel; the state machine tests expect "quic" to fail with TUNNEL_ERR_PROTOCOL. So "none" is probably refused and the harness stops at connect. Choosing a real protocol such as "udp" and keeping `init_transport` does not help. That set-up would open a real channel, and when it fails it closes everything, including the device the harness duplicates into `fd_tun`.

I will keep the channel out with `init_transport_without_channel`, which the tests already use through `channelLessSetUp`. I will set the protocol to "udp" because the datagram figures depend on the protocol name even when no channel exists. The wait on the three workers and the later `uv_run` stay as they are. It is worth confirming that the fuzzer gets past connect again and that `fd_tun` remains open after it.